A rename pass over a large folder spends much of its time repeating per-file work: it upper-cases the same text several times, encodes each new name to UTF-8 twice, and decodes plain ASCII disk names just to check case-only renames. The pass should get cheaper while giving exactly the same results.

Right now `ClassifyItem` upper-cases an unknown core and passes it to `SeenCores::Add`, which upper-cases it again. `Add` then does a `contains` followed by an `insert`, which is two hash lookups. The header comment still says the set is searched front to back, which is no longer true. I'll make `Add` take a `QStringView` and do one `UpperCase`. A single `insert` is enough, with newness read from whether the set's size grew.

`plan.newName.toUtf8()` is computed once in the comparison and again when the journal entry is built. So `ItemPlan` gets a `newDiskName` that is filled once and moved into the journal.

`RefusalReason` decodes the disk name on every call whose name is UTF-8 text. An ASCII fast path can answer most names without decoding. It must return false for empty names, ".", "..", '/', NUL, and any byte of 0x80 or above, so those fall back to `CaseOnlyRefusal`. The dictionary lookup can also reuse an upper-case buffer.

Tests should pin down that `RefusalReason` agrees with `CaseOnlyRefusal` on the existing case table. They should also check that writing upper case into a longer, reused buffer gives the right text.